The output stream can only end a line with CR LF. Some export files have lines that must end with a lone LF, as a binary-mode write would produce, so those files cannot be reproduced byte for byte. I need a deliberate way to end a line with just LF. A newline inside ordinary text must still never break the file.

Today `StrumienWyjsciowy` has one way to end a line: `operator<<(KoniecWiersza)`. It writes CR LF, like a Windows text stream. Text written through the stream should not produce line breaks of its own. The new test expects "b\nc" to come out as "b c", and that expectation should hold whether or not the stream already does it. So there is no way to emit a bare LF. Letting a raw "\n" through in text would be the obvious shortcut, but it would change every existing export. Document fields can carry stray newlines that must not split records.

I'll add a second empty tag type next to `KoniecWiersza`, with an `inline constexpr` instance and its own `operator<<` that appends only LF to the buffer. That keeps the choice explicit at each call site. The implementation file needs the matching overload, using the same buffering path as the CR LF one. The test should write to a temporary file and read the raw bytes back. It should mix CR LF endings, a newline inside text and the bare LF marker in one file, then compare the whole byte string exactly, so any translation of either ending shows up.